Some installation steps still copy files straight onto their destination. If such a copy fails or is cut short, the installed file is left partial or broken. Every file the installer copies should end up either fully replaced or untouched, never half-written.

Two copy paths exist today. The file-level helper CopyInto skips a copy onto itself, then calls CopyFileByPath with COPY_BINARY directly on the destination, so a failure partway leaves a truncated file. Installation::CopyIntoPlace, per the surrounding comment, keeps destinations always whole by writing to the destination's full path plus ".tmp" first. Keeping both invites the unsafe one to be reused. So I am dropping CopyInto and moving every caller to CopyIntoPlace. That method already returns 1 when SamePath matches, so the self-copy guard carries over, and I will note that in a comment there. Callers also gain a return value, which they should probably check rather than ignore.

Once copies stop needing room made for them, ReplaceDestination's remaining uses are probably making way for the log's move and deleting a catalogue the media no longer carry. I want to confirm that when I update callers, then reword its comment to match. Tests should pin down three things. A failed copy leaves the old destination intact. Copying a file onto itself changes nothing. A catalogue absent from the media is still deleted.